The timetable editor's mode values (view, new, modify) are written out as bare integers 1, 2 and 3 in this file. Nothing ties them to the editing dialog that reads them, so the two could drift apart and open the dialog in the wrong mode. They should come from the dialog itself.

Right now this file defines kModeView, kModeNew and kModeModify as local constexpr ints set to 1, 2 and 3. It presumably hands them to editors::CTimetableEditDlg to say whether the dialog opens read-only, for a new timetable, or for editing. Those numbers only work if the dialog's internal checks use the same values. If someone renumbers the dialog's modes, this file keeps compiling and quietly passes the wrong mode. The file already takes kDefaultBackColour from views::CPendingWnd in the same way, so I'll follow that pattern and point the three aliases at kViewMode, kNewMode and kModifyMode on CTimetableEditDlg.

Keeping the local names means no call sites in this file have to change. The dialog class needs those three public constants. They must be usable in a constant expression, so static constexpr or enum values would do. Its own comparisons should also use them rather than literals, which still needs a look. A test should confirm that each menu path (view, new, modify) opens the dialog in the matching mode.